Each voice reads the master gain parameter on its own when it renders a sub-block. Voices in the same sub-block can therefore pick up different gain values if the parameter moves while they render. All voices in a sub-block should use one shared gain value, and a note that starts outside rendering should still start at the present gain.

Right now VornVoice::_master_gain reads synth->master_gain_param. It returns the ranged value, or 1 if the parameter or its float_value is missing. render_next_subblock calls it once per voice, so with many voices the parameter is read many times per sub-block. Because it is an automatable value, two voices in the same sub-block can get different targets for their gain ramp. I want the synth to read the gain once at on_render_next_subblock_start, store it in _subblock_gain, and set _in_subblock. On_render_next_subblock_end clears the flag. get_output_gain returns the stored value inside a sub-block and a fresh read outside one. The read itself moves to VornSynth::read_output_gain, and the voice's private helper and its declaration go away.

on_note_on calls read_output_gain directly, not get_output_gain. That way a new note starts at the parameter's present value with no ramp, whether or not the call comes inside a sub-block. Both fields are audio-thread only, like the hooks that set them, so they need no atomics. The hooks must stay noexcept and must not allocate, lock or log. I should check that the base class really calls these hooks around each sub-block's voice loop. A test should pin down that every voice in one sub-block gets the same target even if the parameter changes partway through. It should also check the fallback to 1 when the parameter is missing, and that the value is read fresh outside a sub-block.